The tab strip is reached through a process-wide panel accessor, and a separate host has to be attached to it from several places before the dock bar or the switcher is created. If that step is forgotten, or if the plugin's feature objects do not exist yet or are already gone, code still touches a panel that has no owner. The tab strip should belong to the feature objects, and every caller should reach it through them and quietly do nothing when they are absent.

Today the settings hooks in this file, TabFontChosen and SettingsStored, reach the tab control through KvTabPanel().TabCtrl(). That is a free-standing accessor that works whether or not KvFeatures() currently returns anything. Next to them sits KvAttachTabStripHost. When features exist, it hands &features->stripHost to KvSetTabStripHost. The dock-bar and switcher creation paths call it first, so the panel only gets a working host once someone remembers to attach one. The panel's lifetime and its host's lifetime are wired together by hand instead of by ownership.

I'm moving the panel into KvFeatureObjects as a member, panel. Code that has the features then reaches the panel directly. Code that might run without them checks KvFeatures() for null first. Once the panel has an owner, the attach step does nothing useful, so I delete KvAttachTabStripHost and drop the include of tabstrip/host.h here. I considered keeping the global accessor and only guarding the host pointer, but that keeps two sources of truth and still lets callers reach a panel that no one owns.

Both setting hooks return early when features are null, the same way ListsEdited already uses its menus pointer. KvTabStripSettings still dereferences KvFeatures() without a check, so it should get a look. Other places have to change too. The switcher dialog now takes the panel in its constructor. The link-close command and the message filter check features. Sorting takes the panel. The dock bar uses features->panel and destroys it before destroying the bar. Tests should confirm two things: with no features, a font choice or a stored setting does nothing and does not crash; and HostBusy, now read through the panel's tab control, is true while the switcher is shown and false after it closes.